The Library class exposes its internals (settings, log, lastError, state, link and so on) as public fields. Entry points reach straight into them, and a free fault-reporting helper writes LastError from outside the class. I want that state encapsulated behind a narrow interface the Library owns, so outside code can't bypass its locking or invariants.

Today GuardedCall runs the call and catches bad_alloc, std::exception and anything else. It sends each failure to a free ReportFault(library, function, what), which writes "<function> failed (<what>)" into LastError and logs a "[fault]" line, then returns TARVEX_DEVICE_FAILED. That only works because Library's lastError and log are public members. Since I'm making Library's fields private (settings_, lastError_, log_, and the rest), the free function can no longer reach them. So ReportFault becomes a noexcept member of Library, and I drop its declaration from this header.

I could make the free function a friend, but a member is simpler and keeps the fault text next to the data it touches. The member has to stay noexcept and swallow anything the formatting or trace throws, because GuardedCall is noexcept itself. The catch order and the returned code stay as they are. Tests that poked lastError or link directly now go through LibraryTestPeer. A test should check that a throwing call returns TARVEX_DEVICE_FAILED and that the "failed (<what>)" text reaches LastError.